The merge's summary of records per channel and first/last time is filled in by a second thread that reads and decodes every input stream again alongside the merge. That doubles the reading and decoding for something the merge has already decoded. The summary should come from the merge's own decoding. A test should confirm that these figures match the lines the merge actually writes.

Today, when `settings.counts` is set, `MergeRun` starts `_counter` next to `_merger` and sets `_working` to 2. That thread runs `countRecords` over `_inputs`, which decodes the whole input a second time. The merge's decode-ahead already holds every `PpTimest`. So I will have each page tally entries per decoded channel, plus its least and greatest time, and fold those into `MergeSourceStats`. I use least and greatest rather than first and last, because a block decoded out of order has to be scanned entry by entry for its span. A block decoded in order can just take its first and last entries.

When the merge ends, I map each source's channel c to 5 × chainPos + c, as the merge renumbers, and fold the result into the counts. I only do this if the merge was still running and had no read error, since only then is every decoded timestamp a written record. Loss records stay with `addLossRecords`. The counter thread, its join and the second working slot go away. The test parses the "time,channel" text output. It checks the "first time"/"last time" lines against the min and max of those times, and the "records per channel:" block, row by row in channel order, against the output's own tallies.